When an enveloped token is unprotected, the decrypted SignedData is clear data. To parse it without decoding its certificates a second time, the certificates are first removed, and that produces a second full copy of the clear data in a per-thread scratch buffer. That copy is cleansed afterwards, but it should not be made at all.

Parsing a decrypted token should work inside the buffer that already holds it, with no copy of the clear data anywhere else. Tokens that are not decrypted should parse as they do now. Round trips of any data size must still return the data whole.

Today vtrCmsParseCarrying takes a `secret` flag. split checks that the DER is a SignedData ContentInfo whose [0] holds only plain certificates and records where each certificate lies. It then builds the whole DER without them into the Scratch vector: new ContentInfo, [0] and SignedData headers, then the SignedData contents before and after the certificate set. The certificates come from cachedCert and the rest goes to vtrCmsParse. For a decrypted token, `secret` makes Scratch cleanse the vector before clearing it. Every byte of the plaintext is still duplicated into a buffer that lives on between calls. Cleansing afterwards does not change that the copy exists.

The decrypted DER already sits in a buffer the library owns, the clear memory BIO that unprotect fills. So the caller can hand over writable bytes and accept that they change. I can cut the certificates out where the DER lies. Each new length is smaller than the one it replaces, so no new header is longer than the old one. That means the rebuilt head, written so it ends exactly where the SignedData contents begin, always fits inside the old head. What follows the certificate set moves up over it with memmove, and the bulk before the set never moves. I split split into three parts. locate finds the parts and fills a Carrying. headWithout writes the head into a fixed kHeadRoom array, sized for three maximal headers plus the content type, which is why putHeader now writes into a raw array and returns its size. From there, copyWithout builds the copy for ordinary tokens and cutWithout does the in-place cut. A template parseCarrying shares the rest and takes the final parse as a lambda. The `secret` flag and Scratch's cleansing go away, because the copying path now serves only tokens that are not clear.

Order matters. The move overwrites the certificate bytes, so every certificate has to be taken from the cache before the cut. takeCarried therefore runs inside the condition, ahead of parseRest, and empties `carried` if any certificate fails. In that case nothing has been cut yet and the DER is parsed as it is. A second consequence: once the cut is done, the original bytes are gone, so a failed parse of the rest cannot fall back to parsing the whole token. parseCarrying returns null with an empty stack in both variants. This is new for the copying path, which used to fall back.

The edge case I worry about is a header that loses a length byte. That happens when the SignedData is 64 KiB or more with its certificates and below that without them. Then the new head is shorter than the old one, `start` lands later than `der`, and the returned pointer and length must describe only the new DER. Short lengths below 0x80 use the one-byte form. The long form counts the bytes of the length and writes them most significant first. An empty certificate set still passes locate and simply cuts the empty [0].

Elsewhere, parseSigned has to take a non-const pointer and call vtrCmsParseCarryingInPlace. unprotect drops the `false` argument, and the header declares both functions with updated comments. The clear BIO handling around decryption is moving behind a clear sink at the same time, and I should check that the bytes handed to parseSigned really are the library's own and writable.

A round-trip test should cover signed-only and sign-and-encrypt across small sizes (1, 127, 128, 255, 256, 4096, just over 1 MiB). It should also step from 60000 to 66000 in steps of 400, smaller than the certificates, so some token crosses the 64 KiB boundary. Each case should check that the data, type and originator come back intact.